The calculation-report writers for the mullion check are tedious to read and easy to get wrong. Every step and check function takes the same three inputs: the report memo, the design record and the decimal separator. Every line is then built by hand-concatenating strings with a local number-formatting helper. Adding or editing a line means repeating that formatting and threading the separator through by hand. I want these functions to state each report line as its plain sequence of text and values. The generated report text must stay exactly the same for both beam models and for both separators.

Right now WriteLoadSteps, WriteStrengthCheck and WriteDeflectionResultAndConclusion each receive a TMemo for the report, a const TDesignData, and a std::string_view separator. The first two define a lambda T that wraps NumberText with the separator. Every line is a chain of string concatenations such as "=" + T(d.Gk) + "×" + T(d.B), passed to report.Append. The deflection function skips the lambda and calls NumberText directly. It prebuilds a limit string from Widen(d.L)*1000, d.DeflLimitN and outcome.allowedDeflection, plus a umax string. The same triple of parameters also runs through WriteSimpleBeamReport and WriteDoubleSpanReport.

The noise comes from the fact that the memo, the data and the separator always travel together but are kept apart. The number formatting is repeated at every call site. Nothing in the functions' signatures says that all numbers in one report use one separator. That only holds because each function remembers to capture it.

I plan to bundle the three into one report writer that the report functions take by reference. It exposes Line(...), which accepts a mix of text pieces and pointers to TDesignData members. It also exposes Data() and Separator() for the cases that need them. I prefer member pointers over passing d.Gk as a double. They keep the line bound to the writer's own record, so a call site cannot format a value from some other object. They also fit the existing style, since kDesignFields and RoundResults already address fields through &TDesignData::X. Keeping the T lambda and only merging parameters would cut the signature noise but leave the concatenation. A stream-style operator<< would work too, but one Line call per output line maps directly onto one Append per line, and it keeps line boundaries obvious.

The deflection result line needs care because parts of it are not fields. The span is Widen(d.L)*1000, and the allowance comes from the TCalculationOutcome. I format those two ahead of time with NumberText and report.Separator(), and pass them as text pieces. Umax and DeflLimitN go in as member pointers. For the output to stay identical, the writer must format member values with exactly NumberText(value, separator). The pieces must also concatenate with no added spacing, so "mm≤", span, "/", DeflLimitN, "=", allowance reproduces the old limit string. StrengthSatisfied still takes the record, now reached through report.Data(). The conclusion stays a plain TMemo, because it has its own Clear and Append flow and is not a numbered report section.

Beyond this file, both the simple-beam and double-span report headers change to take the writer and drop <string_view>. Their implementations and whatever builds the report from the UI probably need to construct the writer from the memo, the record and the separator. The header comments about DeflLimitN 0 still need to hold. When forming the admissible deflection fails, the report ends after the Umax value line and the conclusion is left untouched. I need to check that the callers still stop at that point.

Tests should compare the full report text against the current output for both models. They should cover both a dot and a comma separator, and include cases that take the "不满足" branches of the strength and deflection checks. One case should use DeflLimitN 0 to confirm that the report stops where it did and the conclusion memo keeps its prior contents. The deflection result line deserves a direct assertion, since it is the one place where preformatted text and field values are interleaved.